The measure tool's report cannot draw text properly when it runs under a plain core application. A report needs a GUI application for fonts and painting, but it must still open no window. Every other command should keep starting as it does today.

Today main always builds a QCoreApplication on the stack. That is fine for measuring, but a report paints text into a page through QPainter and QFont. Font rendering needs the GUI side of Qt, which a bare core application does not set up. Building a GUI application for every command would pull in display requirements that the measure path does not need. So I decide which application to create from the arguments before Qt starts. ReportCommand::wanted(argc, argv) makes the choice, and ReportCommand::application(argc, argv) returns the GUI-capable instance, probably with a platform that needs no display. Both paths return a std::unique_ptr<QCoreApplication>, so the static setApplicationName and setApplicationVersion calls that follow keep working unchanged.

Some things need care. argc must be passed by reference and stay alive as long as the application. The argument check must not depend on Qt parsing. Alongside this, the report font moves to Liberation Sans, with Japanese coming from the fallback, so Latin glyphs read back as text. The plot frame also gets more top margin. A test should run a report with no display present and check that the PDF's text can be extracted, and also that a non-report command still starts as a core application.